The register map for the encoder cores only lists their per-core registers. It does not say how to load quantisation tables into the table port, or how to pack the word that tells a core which table slot to use and which slices of a picture it codes. Any driver code that needs these packs the bit fields by hand, and that is easy to get wrong. The map should also give the limits: how many encoder cores there can be, how many slices a picture has, and how many table slots and entries exist. Pin the bit layouts with compile-time checks. Also make the lane command comment say exactly what writing 1 does.

Right now the regs namespace describes register 0 of every core and the encoder's geometry registers: encoder_height, encoder_stride, encoder_slice_length (11 + s for slice s) and encoder_present. The comment on lane_command says writing 1 "arms or starts", which doesn't say which core does what. Nothing here describes the table-port word or the encoder control word. Any caller that programs quantisation tables or splits slices across cores probably shifts and masks literal numbers inline, and that is where a mistake in slot width or shift would hide.

I want the layouts written down once as named shifts and masks, plus constexpr builders. A table-port word has bit 31 as the write strobe, the slot in bits 26–30, the entry in bits 20–25 and a 20-bit value. The control word has the slot in bits 0–7, the first and last slice in nibbles at 8 and 12, bit 16 for a 4:2:0 source and bit 17 for a 4:2:2 width that is not a multiple of 64. I'm using constexpr functions rather than macros or a bitfield struct. That keeps them usable in static_assert and keeps the bit order explicit rather than leaving it to the compiler's bitfield layout. Each builder masks its arguments, so an out-of-range slot or slice can't spill into a neighbouring field. The cost is that the value is truncated silently. Callers should stay within encoder_table_slots (8), encoder_table_entries (64) and encoder_slices (4), which I'm also adding along with encoder_count_max (4). Note that the slot field can encode more than the eight slots, and the control slot field is wider still.

Edge cases: entry numbering is raster order over the 64 coefficients, so the entry mask of 0x3F covers exactly that range. The slice nibbles hold up to 15, well above four slices. The shift is written as (x & mask) << shift, which binds correctly, but I'll double-check the operator precedence with the tests below.

For tests, static_asserts at the end of the file fix two concrete encodings. quant_word(3, 1, 655) must give 0x8C10028F, and encoder_control(3, 2, 2, false, false) must give 0x2203. Those catch a wrong shift or a missing strobe at compile time. Call sites elsewhere that build these words by hand probably need to switch to the helpers, and they need a look. Because quant_word returns uint32_t, the header needs <cstdint> available, and that is worth confirming.